The key-checking code sits in a namespace called `keyRanges`, but it now covers much more than ranges. Beyond narrow ranges it holds what a target server says about its keys: column defaults, server counters and identity facts, watched keys, and the key-count progress callback. The name misleads anyone reading the run code, the rule editor, the server-facts code or the tests, and it makes every call site longer than needed. Give the namespace a shorter, broader name that fits everything it holds, and use it everywhere. Behaviour must not change.

Today the run code reaches every key-related type and function through `keyRanges::`. That covers `KeyCountProgress` for `keyCountShown`, `WatchedKeys` in `runCanStart`, `OutputPass`, `outputPass` and `TestDataGenerateAll`, and `TargetKeyFacts`, `NarrowKey`, `JudgedTarget`, `fNarrowKeys`, `fNarrowKeyAdvice` and `fNarrowKeyText` in the pre-run check. Elsewhere the same namespace supplies `ColumnDefault` and `ServerCount` to the PostgreSQL and MariaDB catalogue readers, and `WidenKeyRange` to the rule editor. Only part of that is about ranges. A namespace that answers what keys a run may make, and what the server already holds, is better named simply `keys`.

I am doing a plain rename across every user, not adding an alias. A `namespace keyRanges = keys;` shim would let old call sites compile, but then two names would exist for the same thing, and the misleading one would keep spreading. The users are few and known: this run file, the rule-editor code around `OfferWiderKeyRanges` and `WidenChildKeyRange`, the server-facts code with `askPostgres` and `askMariaDb`, and the `tst_KeysFromParents` tests. I will change them all together. The namespace's own header and source have to change with them. Whether the header file should also be renamed, and what includes it, still needs a look.

One edge case is in `OfferWiderKeyRanges`. It declares a local `std::vector<keys::NarrowKey> keys;` and then, in that same scope, writes `keys::NarrowKey` inside the `find_if` lambda and in `const keys::NarrowKey &key = *next;`. Lookup of a name followed by `::` considers only namespaces, types and templates whose specialisations are types, so the variable does not hide the namespace. That code stays correct, though it reads awkwardly. I will leave the variable name alone to keep the change a pure rename. If the compiler or a reader objects, renaming the local is the fallback.

In this file, the logic stays exactly as it is. `runCanStart` still asks `serverNumbering::fTargetKeyFacts` only when a target exists and its backend is `db::Backend::Odbc`, and otherwise passes empty facts. It still passes `JudgedTarget{true, target, &facts, &run.collations}` and `keyCountShown(window)` to `fNarrowKeys`. It still declines the run for any key with `identifier`, `cut` or a non-zero `otherRule`, showing the advice, or "Edit the scenario and widen the range." when there is none. The shorter prefix changes where clang-format breaks lines in the `facts` initialiser and the `for` header, so those statements get re-wrapped. That is formatting only.

I also need to search for other spellings of the old name: `using namespace keyRanges`, forward declarations, comments and doc comments naming it, and test fixtures. Any that are missed will fail the build, so the compiler is a reliable net for code. It does not catch comments, so those need a grep.

Since nothing should behave differently, no new test is needed. The existing tests should build and pass unchanged apart from the prefix. That includes the `tst_KeysFromParents` cases that call `fNarrowKeys` with a `WatchedKeys` and check `watched.watches(...)` against whether the shape is exact, and the case expecting no narrow keys when a parent's key comes from its own parent. They call `fNarrowKeys` directly rather than through the run and rule-editor paths. A full rebuild of every target, including tests, is what pins the rename down.